The source files are wrapped inconsistently: some statements break early at a narrower width, others run long, so the code does not match the project's formatting style. Running the formatter would rewrap many places and mix that noise into real changes. I want every file reformatted to the one agreed style, with no change in behaviour.

This main function currently splits three calls over several lines at a narrower width than the rest of the code seems to use. Two are the stderr warnings about loop ends that are not quiet and about the peak ceiling holding the level under its target. The third is the verbose printf of duration, peak and rms. The cause is probably that these lines were formatted under an older or different column limit. Other files show the same drift: a trailing comment with extra padding, lambdas broken in odd places, short function bodies spread over several lines, and constructor initialiser lists moved to their own lines. So I will run the formatter over the whole tree rather than hand-edit this one file.

In this file, each call should fill the line up to the limit before it wraps. The shortfall warning still needs one continuation line. The risk to guard against is accidental edits. The format strings, the thresholds (0.01 and 0.5), the argument order and the return codes must stay exactly as they are. No behavioural test is needed. The check is that the program still builds, the existing tests still pass, and a second formatter run over the tree leaves nothing to change.